The test helper that sets the system default printer silently does nothing when run as an ordinary user, because it calls lpadmin by bare name and lpadmin usually sits outside the user's PATH. Tests that depend on the default then fail in confusing ways instead of reporting the real cause.

Right now setSystemDefault just passes "lpadmin" with "-d" and the printer name to the shared run helper, which starts the process and returns its standard output. If the binary can't be found, or if it runs and exits non-zero, nothing reports it. The output is thrown away and the test carries on as though the default had changed. On a normal user account lpadmin is in /usr/sbin, which often isn't on PATH, so this goes wrong without any sign.

I'll start /usr/sbin/lpadmin by its absolute path, using a local QProcess rather than run, so I can check the outcome. QVERIFY2 should fail unless waitForFinished returns true within 20000 ms, the exit status is NormalExit, and the exit code is 0. Its message should include the printer name and lpadmin's stderr, so a missing binary, a crash, or a CUPS permission error shows up as a clear failure. One catch is that QVERIFY2 returns from the helper, not from the test that called it, so I still need to check whether callers look at QTest::currentTestFailed afterwards.